Each game window paints itself with no shared drawing resources, so the same pictures are probably loaded more than once. Painting can also happen more often than the screen can show it. The windows should share one picture store, paint only what changed, and paint at most once per display frame. The state-file test hook must still report paint counts.

Right now the Backend builds a FormWindow for best, cfrm and sobr, passing only the form and a flag. The state-file hook reads paints() directly from the cfrm FormWindow. I want painting to move into its own widget, a Canvas that holds the form's client area. It repaints only what changed, is driven by a frame timer, and draws from a PictureCache that all windows share. That leaves FormWindow to sync the window's place, visibility and minimised state. The Backend owns the cache as pictures_ and passes it to each FormWindow, which hands it on to its Canvas.

One detail matters. pictures_ has to be declared before windows_ in the header. Members are destroyed in reverse order of declaration, so the windows go first and no Canvas ends up holding a dangling reference. The paint counter now lives on the Canvas, so the state-file dump reads it through WindowOf(cfrm).canvas(). A test should check that the dumped Paints count still rises after the window is shown. It should also check that restoring a minimised window still triggers Form_Paint.